Symbol decoding in the arithmetic decoder is slower than it needs to be. Most table steps cover only one or two symbols, yet every lookup still does a full binary search. Decoding should be faster in that common case and produce exactly the same symbols.

Today decode_symbol narrows the search to the symbols between first[step] and first[step + 1], where step is the target shifted by table_shift and clamped to table_size - 2. It then always binary-searches that range for the last symbol whose distribution entry is at or below target. Usually that range holds only a symbol or two, so the search is mostly loop overhead and branches that are hard to predict. I plan to keep halving only while the gap between symbol and last is more than 8, then scan forward linearly, advancing while symbol < last and distribution[symbol + 1] <= target.

The halving step is unchanged, so the linear scan starts from the same kind of interval as before. It must stop at last, never past it, which also keeps distribution reads within bounds. A degenerate step where first[step] equals first[step + 1] must still return that symbol. A test should decode streams whose models have both sparse steps and crowded steps (more than 9 rare symbols in one step). It should check the output matches the binary-search result exactly, including last_symbol and the clamped final step.